When training is split across several processes, each one has to read the whole data set file into memory even though it trains on only its own part of the rows. Memory then grows with the full file on every process, not with the share each one uses. Each process should keep only its rows. Every row should still be read and checked, and a caller should still be able to look at every row's expected outputs, for example to check cross-entropy targets across the whole file.

Today ReadDataSet reads the head, builds a table sized for all declared rows, and ReadRows appends every row to it. A process that trains on a share of the rows has no way to keep only that share. I'll add a reader that takes two callbacks. The first is told the declared row count and names a contiguous range, first through first+count−1, defaulting to all rows. The second sees each row's expected outputs whether or not that row is kept. ReadRows gets optional selection, first and count arguments. Rows outside the range must still consume their labels so the stream stays in step, and kept rows set labels at r − first. The table and the memory check use count instead of head.rows.

I'd rather do this than filter after a full read, because that would still pay for the whole table. Files with generated outputs, errors or result labels give HEADER_ERROR. A share of zero rows should come back as an empty table, not null. Tests should cover a middle range, labels staying aligned, visit being called for skipped rows, and a malformed row outside the share still failing the read. The program-level wrapper needs the same error wording as ReadDataSetFile, so I'll factor that into a shared helper.